Our end-to-end tests cannot check how the program behaves when another application already holds one of its hotkeys. We need to simulate that conflict reliably and then inspect the resulting window state, including controls nested inside dialog pages and their text. The conflict path is untested today, so regressions there go unnoticed.

Today the combination-free check lives as a private helper in the hotkeys-and-tray test file. It registers the hotkey in the test process with id 0x7001 and unregisters it right away. That only tells me whether a combination is free. It cannot produce a conflict, because a hotkey the test itself registers belongs to the test process and not to some foreign program. I move that check into the shared test helpers so other suites can use it. I also add a holder class that launches a small standalone exe, a hotkey_holder.exe from the build's test standins folder. The exe takes the modifiers and key, and two named events that are unique per process and per instance. The constructor waits up to 10000 ms for either the ready event or the process exiting. Holding() is true only when ready fired first. That way a failed registration or a missing exe shows up as false instead of hanging.

The destructor signals quit, waits up to 5000 ms, terminates the process if it has not exited by then, and closes every handle, so a stuck holder cannot leak into later tests. To read the program's conflict dialog, I need to find a control by id at any depth, since property pages are nested dialogs. I also need its text from another process, which means WM_GETTEXT through SendMessageTimeoutA with a 2000 ms abort-if-hung limit. Tests should first check that Holding() is true, then confirm the program reports the conflict, and that the combination is free again after the holder is destroyed.